The seven circuit parameters a simulation runs from (Vp, f, C, R, N, omega, dt) are listed separately in several places. Adding or changing a parameter means editing each copy in step, and a missed one silently restores or records stale values. They should be defined once and handled together.

Today the parameters live in two parallel structs. Module1Scalars holds the working copy, and SimulatedFrom holds what the arrays on show came from. CalcWaveforms fills simulatedFrom_ with a positional brace list of the seven fields. restoreArrays copies them back into the trial module field by field before calling CalcWaveforms. If a field is added to one struct and not the other, or an assignment is forgotten, the rebuilt arrays come from the wrong inputs and nothing catches it.

I'll pull the seven fields into one CircuitParameters struct that Module1Scalars derives from, and make simulatedFrom_ that type. Both sides then become a single sliced assignment through a static_cast, and SimulatedFrom goes away. I prefer the base class over a nested member because existing code reads Vp, f and the rest directly on the module, and inheritance keeps those names working. A test should check that after a design press followed by restoreArrays, the arrays and measured_ match the parameters of the last simulation, not the pending ones.